The segment allocator's block validation is unreliable at the edges. A block that ends exactly at the end of the segment must still return its data. A block whose recorded size leaves no room for data must be reported as corrupt, with a size of 0, rather than accepted.

Block lookups such as GetBlockData and GetAllocSize check a block's recorded size against its header and the segment bounds. I suspect two problems at the edges. The end check may be off by one, so a block that ends exactly at the segment end, like the 4024-byte allocation at 56 in a 4096-byte segment, could be rejected. The lower bound may also be too loose, so a size word that probably covers only the header passes validation. That yields zero or negative payload arithmetic instead of a corruption report. I still need to look at how the header size is defined to confirm that 16 is header-only.

I'll make the end comparison inclusive of the segment end. A size that does not leave room for data past the header should mark the allocator corrupt and return 0, which matches how the other corruption paths already behave, for example a page end too short for a header. I prefer this to silently clamping the size. In BoundaryFits, a test should pin that GetBlockData is non-null for that boundary block. A second test should allocate, overwrite the word at the reference with 16, and then expect GetAllocSize to return 0 and IsCorrupt to be true.